The sysgen tests compare InitConfigure's failure results against the code's own named constants. If one of those values drifts, the test drifts with it, so callers that rely on the numbers could break without any test failing. The tests should state the actual codes: -240 for an empty or missing sysgen.bin, and -131 when the file cannot be read. The language check also lacks coverage at its edge. Chinese, the last language (value 8), needs a test, and out-of-range values must read as English even when a switch-text file exists for the letter they would map to.

Today FailedLoadsKeepThePreviousStore expects InitConfigure() to return kSysgenMissing for an empty or missing sysgen.bin and kSysgenCannotRead when a folder sits in its place. Because the test uses the same symbols as the code, it only checks that the code agrees with itself. I want the literals -240 and -131, which are probably the values those constants hold now, so that renumbering is caught. The neighbouring tests follow the same idea: the colour registry size is written as 1600, the servo timeout as -82, and the argument row width as 80. The rest of this test stays as it is: the stored item 3 keeps the value 7 after each failure, and the "InitConfigure: unable to read" message is still captured.

LanguageCountsOnlyWithItsSwitchTexts currently writes 9, -1 and -101 into item 0 and expects 0 from both GetSysgenInt(0) and LibLanguage(). That never exercises the top valid value, and it never proves that the range check does the rejecting. The 0 might only come from the missing switch-text file for that letter. I am changing the loop to a small table of value, letter file and expected result. Value 8 writes mswitch.data and must stay 8. Value 9 writes nswitch.data and value -1 writes dswitch.data. Both of those files would pass a pure 'e' + value lookup, yet both must still give 0. Value -101 keeps no file and also gives 0.

The cases run in order and the files build up in the sandbox. That is harmless, because each case only depends on its own letter. Every case still asserts that InitConfigure() returns 0, and it reports the value on failure so that a broken boundary points to its case.